When a loan fair-rate solve is stopped partway through, it can report a solver failure instead of the stop. Examples are "Loan fair-rate segment N: Bisection requires a sign change over the bracket" or a refused cashflow build. The trials the stop cut short left meaningless values, so these are not real failures. A stopped run should always report as interrupted, so that callers can tell a cancellation apart from a genuine pricing failure.

In handle_fair_rate, each segment's rate comes from handle_segment_fair_rate. When that fails, I pass the error through only if is_interrupted already says it is a stop. Anything else gets wrapped as a segment solver error. The problem is an objective that noticed the stop and returned junk. The solver then refuses something, such as a bracket with no sign change or a step that does not improve the residual. That refusal arrives as an ordinary solver error, and I label it a segment failure. The later build_cashflows_for_trial_coupon_or_spread call goes through KX_TRY, so a build refused because of a stop also comes out as a plain error.

The solvers are gaining unless_stopped, which swaps in the interrupted error whenever a stop has been requested. I want the same thing here. I apply unless_stopped to the segment error before the is_interrupted check, and to the build error in place of KX_TRY. Then only the real interruption escapes, and it is never wrapped in the segment context. Checking inside each solver alone is not enough, because the cashflow build can still refuse here after a good rate. A test should request a stop during a segment solve and assert the result is interrupted, not a solver error.